The test that a "Default.bank" not read in full loses no preset to the next save covers only files holding the user's five presets. It misses one case. A file with "Metadata" as an array may hold exactly as many programs as the bank the processor made for itself, here a single program called "Other". Comparing program counts cannot show that this file was never read, so the test should prove that "Other" survives in the kept-aside bytes. The session test should also run its bank and save steps through the preset menu, as a user does.

Today the bank-file cases all describe a "Default.bank" built from one fixed table of five presets. `userBankDocument` always writes those five. `presetsHeld` counts them in the file after the save. The test body hard-codes 5 when it checks that every preset is either still in the bank or only in the kept bytes. That covers files whose program count differs from the one-program "Default" the processor makes when it cannot load the file. It never covers a file whose count matches.

That missing case is the one I care about. A file with "Metadata" as an array is not read in full. The processor then falls back to a "Default" of one program of its own. If the rejected file also holds one program, nothing about counts gives the loss away. Any check that leans on "fewer programs than the file" would miss it, and the next save would overwrite "Other" unnoticed. So I want a case with the same broken "Metadata" array and exactly one program, "Other". It should expect the file not to read in full, none of its presets in the bank after the save, and the original bytes kept whole beside it.

To express that without a second copy of the test, the preset list becomes data. I'll make `Presets` a vector of `Preset`. `userPresets` keeps the five, and `otherPreset` holds the single "Other" at 0.66. `userBankDocument` takes the list, defaulting to the user's five. `BankFileCase` gets a `presets` member with the same default, so the existing initialisers stay as they are and only the new case names `otherPreset`. `presetsHeld` takes the list to search for. In the test, `held`, the size of the case's list, replaces the literal 5, both in the sum check and in the count of presets found only in the kept bytes. The later check, after the next session, also has to pass the case's list, or it would search the new file for the five and find none.

I'm also moving where `metadataArray` is built so it sits after the shared `array` it uses. Both "Metadata" cases then read the same way. Reusing the very same array keeps the cause of the failed read identical between them. The only difference is which programs the file holds.

Separately, the commands class now runs every menu command through `choose`. That ends each command with one warning per bank file it kept aside, given once the command is over. `createBank` and `savePresetToBank` become private. The session test that calls them directly no longer compiles. It has to pick `PresetMenu::newBank` and `PresetMenu::saveIntoBank + defaultBank` instead. That suits the test anyway: it then goes through the same path as the menu, warning included. Its dialog count, two, should stay the same, since no bank file in that test is kept aside. That is worth confirming when it runs.

What the new case must pin down: after "Saved Now" is saved, the bank file holds "Other" zero times. The kept file equals the original bytes, so the one preset is accounted for there. The folder holds the expected files. The messages shown are the ones for a file not read in full. After the next start and another save, nothing new is said and the bank still holds zero of the file's presets.